Correlating both channels of a recording against the MLS currently has two shapes of entry point. The pair functions want the two periods interleaved in one array, so callers such as the tests and the pair benchmark first build an interleaved copy. A separate first-lags function takes the two arrays as they are. I want a single pair API whose plain and first-lags forms both take the two channels as separate arrays, with no copy, and outputs that may overwrite the inputs. The results must match single-channel correlation bit for bit. The kernel-choice test should also check that the guard forcing the AVX2 copies switches the kernels and restores them correctly, just as the baseline guard is already checked.

Today CorrelatePairWithMls and CorrelatePairWithMlsFirstLags take a `pair` span laid out as a[w] at 2w and b[w] at 2w + 1. CorrelateTwoWithMlsFirstLags takes `a` and `b` separately. All three go through one internal CorrelatePair that receives a TwoPeriods struct and branches on `pair.empty()` in three places: the length check in Hold, the choice between FillPairInOrder and FillTwoInOrder on the fast path, and A(w)/B(w) in the scattered fallback loop. The separate-array path already gives the same floats to the last bit without an interleaved copy, and it allows `outA`/`outB` to be `a`/`b`. The interleaved layout therefore only costs callers a copy. The test file keeps a SideBySide helper for that, and the pair benchmark builds `pair` by hand.

I fold the two shapes into one instead of keeping both. The pair functions take `a` and `b`, and the Two name goes away. CorrelatePair gets plain spans and checks `a.size() < length || b.size() < length` directly. The fast path always calls FillTwoInOrder, and the fallback writes `work[2*slot]` and `work[2*slot+1]` from a[w] and b[w]. Keeping the interleaved variant with a Two wrapper would leave the per-sample branch in place and two public names for the same operation. Nothing seems to need interleaved input. I still need to check whether FillPairInOrder has any other user before I drop it.

The header comment on CorrelatePairWithMls takes over the promises that CorrelateTwoWithMlsFirstLags made: each slot reads its two floats from the two arrays, the outputs may alias the inputs because every sample is read before a lag is written, and it returns false without touching anything for `a` or `b` shorter than L or `work` shorter than 2L + 2. The benchmark drops its interleaving loop and passes `a` and `b`. The other test file's refusal case switches from CorrelateTwoWithMlsFirstLags to CorrelatePairWithMlsFirstLags with the same arguments.

In this test file, SideBySide goes. The fill-order test calls the pair functions with `y` and `z` and still compares each output bitwise against ScatterTransformGather on that channel alone, with and without the divisor. The block that exercised CorrelateTwoWithMlsFirstLags into `first`/`firstB` duplicates the pair first-lags check just above it, so I drop it. I keep the in-place case, with `a` and `b` as both inputs and outputs and `lags` equal to `length`, now through CorrelatePairWithMlsFirstLags. In the other-order test, the "too few samples" refusal used to pass a single channel where a pair was expected. It now becomes `z` cut short by one float, which checks the new `b` length condition. The single-channel `work` refusal stays.

The kernel-choice test also needs to grow. It currently checks only that test::BaselineKernels turns off AVX2 and restores both the choice and BALLOON_NO_AVX2. With an AVX-512 choice probably now present beside AVX2, the baseline guard must also report UseAvx512() false. A SixteenRegisterKernels guard, which runs the AVX2 copies, must leave UseAvx2() as it was and turn UseAvx512() off. Otherwise every guarded case would silently test the widest copy. After that guard exits, UseAvx512() should equal `avx2 && simd::AskForAvx512()`.

I rename the test to cover both guards. The outer BaselineKernels still restores the environment variable, and the final check that BALLOON_NO_AVX2 is set exactly when it was set before stays as it is. How the guard and AskForAvx512 actually decide still needs a look in the kernel-choice code.